On our forms, Enter moves the focus on from text, number, check and option boxes, but on a command button it does nothing. Enter should move the focus to the next control there as well, and the button should not also fire. Keyboard-only users should be able to move through a whole form with Enter.

Today cCtrls::ForwardKey decides which keys reach the owner controller. Check boxes and option buttons forward keys when the form does not preview them. Text boxes forward when they are not multi-line and either the key is an arrow or there is no preview. Number boxes forward arrows or when there is no preview. Command buttons fall into the default case and forward nothing, so the owner's KeyDown never sees Enter on a button and never moves on.

I am adding a kCommandButton case that forwards only Enter, and only when the form does not preview keys. With a preview, the form handles Enter itself. Forwarding every key would break Space and any access keys the button relies on. Forwarding Enter makes the button press and the move compete, so the controller's KeyDown has to clear the key code after it tabs onto a button. The common button setup also needs a look, so that Enter on a focused button is handled consistently. A test should check that Enter on a button moves the focus without clicking the button, and that nothing is forwarded while the form previews keys.